The help text on chrome widgets such as the review meter no longer lives in QWidget::toolTip, so status-bar tests that read toolTip() check the wrong thing. They should check the help text the hover bubble actually displays, so a wrong or missing hint still gets caught.

Right now the status test reads bar().reviewProgress()->toolTip() and compares it with "Picked, rejected or starred. Show only the rest with Filter & Sort › Unreviewed." The other test files are moving to a tipText() helper from chrome/ui/Tip.h. So the help text probably now comes from that tip mechanism, and the widget's own toolTip property may come back empty. If so, the assertion would fail, or worse, check a property nothing shows. I will include chrome/ui/Tip.h and read the meter's text through tipText(). That matches the toolbar and bottom bar tests and asks the same question the bubble answers.

The expected string stays exactly as it is. Only the way it is read changes. The meter count and the toast checks already read other things, so I leave them alone. The test still has to pin down the exact wording of the meter's hint after opening three photos.